Every Win32 path entry point (DeleteFileW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW) opens with the same conversion-and-resolve steps, repeated by hand. The repeated copies can drift apart in how they report errors. They should share one way of beginning, with identical failure behaviour.

Today each of these calls converts its argument with posixPathFromWin32, returns failure if that fails, and then calls ItemLocation::resolve. If resolve fails, it calls setLastErrorForPath. The return value is not the only difference between them. The attributes functions fold the resolve failure into the status check with a ternary, while the others test it separately. After those opening steps every function needs two things: the POSIX string, for error reporting and for helpers like storeAttributeBits and storeDescriptorOfNewItem, and the ItemLocation.

I'll add one helper in the ItemLocation file. It takes the Win32 path and an out-parameter for the POSIX string. It returns an optional ItemLocation and leaves the last error set on failure, so each caller only returns its own failure value. I pass the string out by reference rather than returning a pair, because callers keep using it by name afterwards. The status() failure path stays in GetFileAttributesW and SetFileAttributesW.

The declaration goes in the header beside ItemLocation, and the implementation needs errno_map.h and posix_path.h. I should check that a failed conversion still sets an error as it did before. Tests should confirm that each of the five functions gives the same last error as before for an unconvertible path and for an unresolvable one.